The station web service misbehaves with several ordinary clients. A hand-typed, unencoded '?' wildcard in a query value has to work like its encoded form. ObsPy asks for compressed bodies but reads error bodies raw, so error bodies need to come back readable for such clients. Unsupported methods should get 405 with an Allow header, and HEAD should work wherever GET does. A station without responses should be listed under the same network the command-line StationXML export uses, with a warning in the log. The WADL base and error usage text come from the Host header, so a strange Host must still give well-formed XML and printable error text. Behind a proxy, operators need a `--public-url` option so those documents name the public address.

The service already answers each level and format, and the existing channel test sends the station pattern as AN%3FO, with the wildcard encoded. A person typing a URL by hand writes AN?O. The first '?' starts the query string, so any later '?' is just a character in a value. I want the channel test to send it raw and still get the same BHZ rows. If it fails, the request parsing probably splits on every '?' and needs a look.

Error handling is next. ObsPy sends Accept-Encoding with gzip, deflate and br, and it reads the body of a 4xx answer without decoding it. If the service compresses error bodies the way it may compress data, that client sees bytes instead of the message. The simplest fix is to send error bodies uncompressed whatever the client accepts. I'll check that with the same expectErrorBody helper for both the 400 on foo and the 404, so the error text stays the same.

For methods, each resource should say what it takes. query takes GET, HEAD and POST; version and application.wadl take GET and HEAD. PUT, PATCH, DELETE and OPTIONS should each get 405 with a matching Allow header. I'll send a body with -d so the server has to cope with a payload it won't use, write the headers to a file with -D, and look for the exact "\r\nAllow: ...\r\n" line. For HEAD I'll use curl -I on query, version, the WADL and the help page. Each should return 200, and the captured output should end at the first blank line, which proves no body follows.

A station without responses is an edge case where the service and the command line could disagree. The service should build its inventory the way the stationxml export does. So the test adds KIV with addStation, runs the CLI at station level, and takes the network code from its output. Then it checks that both the text and the XML answer put KIV under that network. It also checks that the reader's "warning: station KIV has no response" reaches the service log. I deliberately take the network from the CLI rather than hard-coding it, because agreement between the two is what matters.

The WADL base and the usage line in error bodies are built from the Host header. A value such as evil"><x a="& must not break the attribute. It should come out entity-escaped, and xmllint should still accept the document. In the plain-text error body, control characters such as \x01 should show as '?', so the line holds printable characters only. I'll give the exact expected strings so the escaping is fixed, not just "some" escaping.

Finally, behind a reverse proxy the Host header names the internal address, not the public one. A new `--public-url` option should override it everywhere the service names itself. Run with https://data.example.org/, the WADL base and the "Request:" line of an error body should both use that prefix, with the trailing slash not doubled. The Service fixture probably needs to accept extra arguments, and curl needs an optional list of extra arguments. Both are probably small helper changes elsewhere that still need a look.